Several source files each define their own private helpers and constants under the same short names, such as a form-field builder, a row-title label, a "网络错误" string and a cell identifier. When sources are compiled together in a single translation unit, which is probably what a unity or jumbo build does, these names collide and the build breaks. Every file also keeps its own copy of the network-error text, so the wording can drift. The order form should build cleanly alongside its neighbours. The network-error text should come from one shared place, and what the user sees must not change.

The order form controller, XiaDanController, defines a few helpers inside an anonymous namespace. The constant kNetError holds "网络错误". The function field wraps FormRows::field and applies a white, borderless style. The function rowTitle wraps FormRows::titleLabel and fixes the height at 44. buildForm uses field and rowTitle for every address and delivery row. acceptSubmitReply passes kNetError to Envelope::acceptOrShowError when a submit fails. Within one file this all works.

The trouble is that these short names are not unique across the project. The select-view controller has its own kNetError with the same text, plus a kCellId. The shipping cells define a rowTitle that takes a parent widget. The success page defines orElse and kRed. An anonymous namespace only hides a name from other translation units. When several .cpp files are merged into one unit, which is probably the reason this surfaces, those namespaces become one scope. Identical definitions such as two kNetError constants or two field(const QString&) functions are then redefinitions. Differing signatures, like the two rowTitle functions, become overloads that may quietly resolve to the wrong helper.

For this file I rename the two helpers to orderField and orderRowTitle and update every call in buildForm. That covers the five address fields, the delivery field m_kuaidi, and all seven row titles. The prefix ties each helper to the order form, and the neighbouring files get the same kind of distinct prefixes. I considered wrapping each file's helpers in a named namespace instead. I prefer plain renames because they keep the call sites short and leave the structure as it is. The textView helper and kPickerBackground stay as they are for now. I should still check them against other files before assuming they are unique.

For the error text, renaming kNetError would only hide the duplication. I drop the local constant and call Envelope::networkError(), and the select-view controller uses the same call. That gives one source for the string and one fewer name to collide. I need to confirm that Envelope::networkError() returns exactly "网络错误", so the HUD text users see after a failed submit stays the same. The success controller still keeps its own kNetworkError. That is a separate name and not part of this file, so I leave it alone here.

The edge cases are mostly about name lookup. Inside this file, the bare field and FormRows::field never conflicted, because the latter is always qualified. After the rename, orderField still calls FormRows::field, and orderRowTitle still calls FormRows::titleLabel, so the styling and the height of 44 carry over unchanged. The control flow in acceptSubmitReply stays the same. A successful reply of the right kind still returns true early. On failure it still dismisses m_hud, shows the error, calls placeFailed, and returns false. The only difference is where the fallback text comes from.

A test should check that the project compiles when these sources share a translation unit, which is the real regression guard. It should also check that a failed or unreachable submit on the order form still shows "网络错误" through the shared accessor. A quick look at the built form should confirm that the field styling and the row-title height are unchanged.